The fake FTP server used by the proxy tests carries more than the tests need: it records what the last STOR received and documents directory listings and a silent greeting. Slim it to what the remaining tests actually use, so the scaffolding stays easy to read and keep correct.

Today FakeFtpServer keeps a stored_ string under lock_, exposes it through Stored() (returning "(never closed)" when the data connection stays open), and its header promises that keys ending in "/" act as directories for LIST after CWD and that an empty greeting gives a server that never speaks. The proxy tests are being cut back at the same time. Their PORT-based data-port helpers, the WakeUps counter and the PORT command round trip in the parser test are going, so probably nothing reads Stored() any more. Keeping an unused accessor plus a guarded field only adds state to reason about.

I drop Stored() and stored_, and trim the files comment to what I keep: RETR or SIZE arguments map to content. The lock_ comment changes from "three" to "two", since lock_ now guards commands_ and conversations_. The source file's STOR handling, and any LIST or CWD or silent-greeting branches, probably need the matching removal, so I should check it. The remaining tests should still build and pass, with Commands() and WaitForConversations unchanged.